Large bases are slow to open and to save, and they take far more memory than their files. Opening decodes every line of the file into text at once, even though most lines are never looked at, and saving encodes every line back, even when nothing changed. I want a base read from a file to open without decoding its lines, and to save an untouched base as exactly the bytes it was read from. Every line must still be written in the code page, ended by CR LF. Numbering a run of new documents should also not rescan the whole base for each document.

Today TListeBase holds a QStringList. assignBytes fills it through TextFile::decodeLines, which decodes every line and marks block openings and closings on the way. Saving goes through AtomicFileSet::addLines, whose writeLines encodes each line to CP1252 with CR LF through a buffer. So a base costs one QString per line in memory, one decode per line on load, and one encode per line on save, however little the user touched.

The fix is to keep the file's bytes in the base and store each line as a small record. A record is either an offset and length into those bytes, or, with a negative length, an index into a side list of texts, or the opening or closing line of a key. A line is decoded only when line() asks for it. Structural lines get their own codes rather than text. That way renum and verif can rewrite keys without allocating strings, and store can build a block from keys. For bytes, the wire form, I copy runs of lines that lie one after another in the file and each end there in CR LF. When every line does that and the total matches the file size, I return the stored QByteArray itself, so an unchanged base is written back unchanged. Lines that have no CR LF after them in the file, or that live as text, are re-encoded with Cp1252::encodeTo. A character the code page lacks throws a UserError with Cp1252::refus naming the file. That error moves out of ensemblefichiers, which now only writes bytes. I prefer this to a lazy decode cache over the old list, because the cache would still hold one string per line once filled and would not let saving skip the encode.

Structure marking has to work on bytes. analyse gets a byte overload that matches "<BLOC" or "</BLOC", four ASCII digits and ">". The line is only sound when its length is exact. marque drops the old guard of at least five characters starting with '<', and in assignBytes I apply it to bytes before calling it.

There are several edge cases. Lines cut on a lone LF or CR, and a last line with no ending, must not be copied raw, or the output would keep the wrong ending. The finiCrLf test covers that by requiring the CR and LF to be in bounds. An empty file gives an empty result. Texts replaced or removed become dead entries in the side list, so setLine, removeAt, supprime, supBloc, squize and store collect them once at least 1024 are forgotten and they are at least half the list. verif must not go through assign, because assign now clears the bytes that the byte records point into. It has to swap the record list and invalidate instead. line() now returns by value, so callers that bound a const reference, such as read, need a look.

For numbering, plusGrandNumero caches the largest number after a tag on the line after each sound opening. A store at the end with a valid structure updates the cache through noteNumero. Any other change has to drop the cache. I still need to check that invalidate does this, probably in the header. A number that does not convert drops the cache, so the next call gives its message.

Tests should pin down the round trip: as read, one line changed, LF and CR endings normalised to CR LF, and empty. Re-reading the written bytes must give the same lines. Writing a character outside the code page must be refused. plusGrandNumero must follow stores at the end and ignore other tags.